Nearest-pixel resizing does more arithmetic than it needs to. The source column for each target column is worked out once, with one division per column. The source row, though, is worked out again for every target row of every plane, also with a division each time. On large images this repeated per-row work adds up for no benefit. I want pixel resize to do less per-row and per-column work while producing exactly the same pixel mapping as today, for both downscaling and upscaling.

Today PixelResize builds a `columns` table with ceil(w·x·256/width) in 1/256 steps, clamped to w − 1. Inside the plane loop it recomputes the same formula for `sy` on every row, and does so again for each of the up to four planes. Because the row mapping doesn't depend on the plane, it belongs in a table alongside the columns. Both tables also cost a 64-bit division per entry.

My plan is to put both tables in one allocation, with `rows` following `columns`. I size it as uint64_t{width} + height so the sum can't wrap in DWORD. I'll fill both tables with one small helper that walks the quotient incrementally. The helper splits size·256/target into a whole `step` and a remainder `spare`. It adds `step` each iteration and carries one extra unit whenever the accumulated remainder reaches `target`. That keeps `at` exactly equal to floor(size·256·i/target), so the ceil-and-clamp result matches the old formula bit for bit, and the loop does no division. The existing failure path still frees `planes[1]` when the table allocation fails. The inner loop then just indexes `rows[y]`.

The risk is an off-by-one in the carry, so the test has to compare every column against the old closed-form expression directly. It should cover several ratios: an exact divisor (256→64), a non-divisible downscale (1000→333), a small odd case (7→3), a large upscale (3→1000) where `step` is small and the clamp matters, and a near-1:1 upscale (999→1000). A one-row image with pixel value equal to x makes each mapped column readable.